Painting rows that are long or scrolled sideways is slower than it should be. Every unwrapped row runs the highlighter twice: once to measure how many characters are visible, and again for the real scan. Tokens that lie entirely past the right edge of the view are still turned into runs and drawn. Each text draw also sets the font metrics, pen and style on the canvas again, even when nothing has changed. Painting cost should follow the visible area, not the line length. The pixels must stay exactly the same, including selections, italic overhang and search highlights.

In PaintTextRows, an unwrapped row gets its LVisibleChars from GetVisibleChars. The comment there says this runs the highlighter, so every unwrapped row is highlighted twice. PaintRowTokens only stops an unwrapped row when LPosition + 1 > ARowEnd, so tokens to the right of the view are still emitted. At the drawing level, DrawPaintText builds a QFontMetricsF on every call with non-empty text, may regrid the font, and always sets the pen. PaintPendingRun calls FPaintHelper->SetStyle for each run. All of this is repeated per token.

For the measurement I don't need an exact count. The selection only has to treat every column up to the view's edge as part of the row. So I'll replace the call with a cheap upper bound: S.LineLength plus (ClientWidth() + horizontal scroll position) divided by the char width, plus one. I'll guard the width with std::max(1, …) so a zero char width can't divide by zero. Caching the GetVisibleChars result would still need a first highlighter pass, so the bound is the better choice. To drop invisible tokens, an unwrapped row with a non-empty token also stops once S.RunRect.Left >= S.Rect.Right.

For the canvas, I'll remember on the paint state the last font pointer, its ascent, the regrid decision with its grid font, the text pen colour and the selected style. Runs then go through a SelectPaintStyle that skips redundant calls. This remembered state is only valid while the painter is unchanged, so it has to be forgotten at the start of Paint, after the minimap calls BeginDrawing again, and when PaintTextLines or the simple-text painter starts. SetPaintPenColor draws lines with its own pen, so it has to mark the text pen as unset; it can also return early for clNone. I'll change DrawPaintText to take the rect by reference, with separate opaque and clip flags. The simple-text callers then pass false for clip, and PaintSearchHits clips only when the run has overhang.

Tests should check that pixels stay identical for a very long line scrolled sideways and for a selection that runs past the end of the line. They should also cover italic search hits and mixed font styles across runs, since those would reveal a stale pen or font. The text-out count for a very long unwrapped line should stay bounded by what is on screen.